Updates today can replace existing files but never add one: a ".update" file whose target does not exist yet is silently left behind. Installation also reports nothing. When a file cannot be put in place, the client still records the new version as installed, even though some files are old or missing. Updates should be able to ship new files. The installer should say whether every file was put in place, so the version is recorded only after a complete installation. A failed installation must also not leave the loader and updater restarting each other endlessly.

Right now InstallUpdateFiles collects the names of the plain files in the current directory. For each ".update" entry it skips straight on when the target is not among them. When the target is there, it stops the process by the target's name, copies the target's permissions onto the new file, and renames the new file over the target. It ignores the result of renameFile, and it returns void, so the caller cannot tell a complete install from a partial one. The loader's FinishUpdate writes info_app_version as soon as the download succeeds. That means a half-installed update is recorded as the new version.

My plan is for InstallUpdateFiles to return bool. An unlistable directory returns false. A failed copyPermissions or renameFile clears an all-installed flag and moves on, so the other files still get installed. A missing target no longer makes me skip the entry. It only skips stopping the process and copying permissions, since no program of ours can be running from a file that does not exist, and it then falls through to the rename, which creates the file. If the target is a directory, the rename fails, the ".update" file stays, and the result is false. The ".update" suffix should come from a shared handover header rather than a local literal, so the loader and updater agree on it.

A few things change elsewhere. The updater's main passes the result to a function that records the installed version. The loader now only hands the pending version over in a file written under a ".part" name and then renamed. CheckForUpdate deletes that file if it is still present and skips updating for that one start, which breaks the start loop. The process stopping is meant to look only within the updater's own directory; that code needs a look too.

Tests should cover two cases. In the first, a new file is created and its ".update" file is gone, the only program stopped is the one whose file was replaced, and the result is true. In the second, a target that is a directory makes the result false and keeps its ".update" file, while the files sorted before and after it are still installed.